The fake wine used in tests logs each run's working directory and arguments across several separate writes. Folders are now converted in parallel, so simultaneous runs can interleave their lines in the shared log, which garbles the records and makes tests flaky. Each run's record must stay intact.

The FakeWine helper writes a shell script into its temporary bin directory. Today that script groups an echo of "@run", a pwd, and one printf per argument, appending the group's output to the log file. Each of those is a separate write to the file. When two conversions run at the same time, the writes from different processes can land between each other. The parser then sees a "@run" marker followed by another run's directory or arguments.

I want each record to go out in a single append. I can build the whole record in a shell variable: "@run", then $(pwd), then every argument, each on its own line via embedded newlines. Then one printf '%s\n' with >> emits it in one write, and O_APPEND keeps the record together. A lock file or flock would also work, but flock may not exist in every environment and this approach needs nothing extra. The record format stays the same, so the log parser should not need changes, though that still needs a quick check. Arguments that contain newlines were already ambiguous in this format and stay that way. A test should start several fake-wine runs in parallel and assert that every record parses with the expected directory and arguments.